Relisting a folder whose files have not changed is slower than it needs to be. Each unchanged file only gets its row marked as listed again, yet the work is committed to disk in small groups, so a large relisting pays for many flushes. It also rewrites the listed flag even when it is already set. Relisting unchanged files should cost far fewer disk flushes, and a listing with real changes should still commit as often as it does today.

Today CommitIfDue commits whenever the open transaction is older than kCommitEveryMs, 250 ms, whatever it holds. A real insert or update loses at most that much work on a kill, which is the point of the small groups. But a relisting of unchanged files does nothing except Touch rows: set Listed=1 and a new DateModify. Losing those marks is cheap, because the next listing redoes them. So a transaction made only of marks can safely wait longer before committing. I give it a separate delay, kCommitMarksEveryMs, of 2000 ms.

To know whether a transaction holds only marks, I snapshot sqlite3_total_changes64 and a Touch counter in BeginIfNone when BEGIN succeeds. At commit time the transaction counts as marks-only when the rise in total changes equals the rise in touches. TListStatements has to count its successful Touch calls, and Touched() exposes that count. Counting changes is simpler than flagging every write path that could add a real change, and it needs nothing from other callers. A forced commit still goes through at once. When there are no statements, marksOnly is false and the short delay applies.

Separately, the SET Listed=1 update rewrites the row's entry in the list's index even when the value does not change. Locate can read Listed IS 1, and Touch then writes only DateModify when the row is already listed. The fallback lookup reports not-listed, so Listed still gets written there. A test should check that a marks-only run commits after the longer delay and that a transaction with any real change commits after 250 ms.